The expense export tests only check company 3 in the 2nd bimester, using the sample data as it is. Nothing checks how postings that fall exactly on a bimester's edges are counted, such as the last day of one period or the first day of the next. Nothing pins down either that an "FO" code in groups 333, 332, 344 or 345 stays without a zero "FM" copy when the sheet has no "FM" ficha for it. Off-by-one date filters or a wrong copy rule could slip into SIOPE files unnoticed. The tests should catch both.

Today `empresa3NoSegundoBimestre` generates bimester 2 for company 3 and imports the result. It expects two rows, for the codes 331901100 and 333903900. Each amount is compared with `somasIndependentes` computed up to the fixed date 30/04/2017. The sample's own postings are the only data, and none of them is placed on a period edge on purpose. So a date filter that uses `<` where it should use `<=`, or that starts a day late, could still pass. The last check also hardcodes `4 * 2000000 + 1200000` for ficha 307, which ties the test to bimester 2.

I want the same comparison run for bimesters 2 and 3. Each bimester gets its own end date taken from the data row, 30/04 and 30/06. Before generating, I insert postings for ficha 116 on three dates: 30/04, 01/05 and 30/06. Each date goes into all four tables, DESALT, DESPES, DESLIQ and DESPAG. Each date gets a different amount (1111.11, 222.22 and 33.33), so a wrong total shows which day was dropped or counted twice. The key numbers start at 990001, which I assume is above the sample's own keys. The same number serves as both the commitment and the liquidation/payment key, so the rows link up. Bimester 2 must include 30/04 and leave out the two later dates. Bimester 3 counts all three, and that probably means updated/commitment/liquidation/payment are cumulative from the start of the year, which the independent sums already assume. I could have hardcoded the expected totals instead. Comparing against `somasIndependentes` with the row's `fim` keeps the test honest whatever the sample holds.

The ficha 307 figure has to follow the bimester too. It reads as one 2000000 commitment per month plus a fixed 1200000. So I write it as `2 * bimestre * 2000000 + 1200000`. That still gives the old value for bimester 2, and for bimester 3 it adds May and June. This is an inference from the sample. If the run disagrees, the sample's postings for ficha 307 need a closer look.

The second gap is the zero "FM" copy. A 319 code with an "FO" ficha and no "FM" ficha gets a zero "FM" line, and a test above already covers that. Codes in the FUNDEB groups 333, 332, 344 and 345 must not get such a copy. To check this, I create or update a TABCATEC element for each group, using UPDATE OR INSERT matching CATEC so an existing element is reused. I then add a single "FO" ficha 902 for company 2, function 12, subfunction 361, with FUNDEB sources. After generating bimester 1 for company 2, the code must show up with type FO under "32", and there must be no row with that code and type FM.

One edge case is that each data row needs a code that nothing else already uses with an "FM" ficha. Otherwise the missing-copy assertion would mean nothing. I picked elements per group (39, 21, 52, 66) that are probably outside the sample's FM fichas for company 2, and that is worth confirming. Ficha 902 also has to be a free number in DESDIS.

The revenue side needs the same edge coverage. That means postings on 28/02, 01/03 and 31/12 for the IPTU and FUNDEB revenue fichas, their forecast, and the FPM deduction ficha, plus a new bimester-2 data row. The end date moves into the data rows there too, instead of being worked out from the bimester.